The offscreen map scene used by the levelshot tool and the map benchmark keeps its own stage map and thumbnail renderer. It should instead draw on the board's own stage map, the one the game's map screen uses, so the tools show what players actually see.

Right now MapScene owns a StageMap member built from two lambdas. One returns the scene's mode. The other sets the board field's mode and calls RenderLevelPreview into that field. So the tools run a second, parallel copy of the stage-map wiring, and it can drift from whatever the board does. The board is about to own a StageMap of its own, driven by field->mode and rendering previews from its own field. That makes the copy in MapScene redundant. I'll drop the member and the StageMap include. GetStageMap becomes an out-of-line function that returns *scene.board->stageMap.

The one behavioural point is mode. The old render lambda forced field->mode to the scene's mode before each thumbnail. The board's lambda reads field->mode instead, so I must set scene.board->field->mode = mode in Enter before RebuildStagePoints. Otherwise the stages and thumbnails could come from the wrong mode. The includes also shift: Board.h comes in and LevelPreview.h goes out. A test should check that the mode-0 and mode-2 levelshots still give the right stage points and thumbnails.